In the picker dialogs, typing a character while the selection grid has focus makes the grid jump to the first row whose text starts with that character. This happens with a letter, or with a digit in the state, locality and detailed-list pickers. The cursor then lands on a row the user never chose. Typed characters that the dialog does not handle itself should leave the current row alone. Arrow keys and other movement keys must keep working as before.

PickerDialog::gridKey already intercepts some keys on dbgSeleccion. One example is the digit jump in the generic picker, where it refocuses the grid and returns true. Every other key falls through with false, so the QTableView gets it. The view's keyboard search treats any printable text as a prefix and moves the current index to the first matching row. That search is the unwanted jump. It is why a "3" in the state picker or an "a" in the generic catalog moves the selection.

The simplest fix is at the end of gridKey, after the keys the dialog does use. If the event carries non-empty text and every character is printable, I consume it and return true. Movement keys such as Down carry no printable text, so they still reach the grid. I could disable keyboard search on the view itself, but gridKey already decides which keys the grid gets, so the rule fits there. I also exempt events with Control, Alt or Meta held, because shortcuts carry text too and must still pass through. The space key is printable, so it gets swallowed as well, which I accept. The check uses std::all_of, so the algorithm include has to stay. I move it down with the other system includes.

The test covers four setups: the state picker, the locality picker starting on row 1, the generic picker with a letter, and the detailed list with a letter. For each one I type the key and assert the row does not change. Then I press Down and expect the row to go up by one, and check that the dialog is still visible.